Much of the source runs past the line width the project now wants. Calls, signatures, ternaries, string literals and braced lists sprawl across wide lines, which makes side-by-side review, narrow editor panes and diffs harder to read. One test file also lists its includes out of sorted order. The code should be brought into the agreed formatting style across the tree, including chart labelling, the figure-values CSV export, study opening and the tests, with no change in behaviour. After that, anyone running the formatter on a clean checkout should get no edits.

Right now this file is laid out for a wider column than we want. The `ClipSegment` call in `LastInside` packs its `QRectF` argument onto a continuation line aligned far to the right. `LabelOf` keeps its whole parameter list across two wide lines. In the `Line` case, the extrapolated `y` and the returned `Label` each sit on a single long line, and the `price` ternary's branches are indented far to the right. `FigureValuesCsv` runs wide too, in the CSV header literal, the `earlier` span, the `anchors` list and the per-element row. The logic is fine. The layout simply no longer matches the width we are settling on, and other files show the same problem: the export table in the tests, the error prompts in `ChartSession::OpenStudy`, and several assertions.

I won't hand-edit these spots. I'll run the formatter over the whole tree with the narrower limit. Fixing only the lines that stick out would leave the style drifting, and the next formatter run would just churn them again. A single mechanical pass keeps the change purely cosmetic and easy to check: apart from the include reorder in one test file, the token stream of every file stays the same, and only whitespace and line breaks move.

A few results need a careful look because they change shape more than I might expect. Braced initializer lists that no longer fit, such as the `QStringList` built for `anchors` and for each CSV row, drop to one element per line rather than being bin-packed. That is taller but reads better, given each entry is a separate column of the output. The nested ternary that picks the up or down arrow prefix gets its `?` columns realigned, so the spacing before the first `?` changes. Ternaries that break before `?` and `:` put the condition on its own line. Long `QStringLiteral` messages in the prompts have `.arg` chains pushed onto their own lines, and one literal moves under its macro call. The literal itself must not be split or altered, because message text is matched by tests like `prompts.any(...)`. Adjacent string-literal concatenation, as in the CSV header, stays two adjacent literals with the same content.

The include reorder in the test file is the one non-whitespace edit. `app/CommandLine.h` moves ahead of `app/automation/Batch.h`, which is plain byte-order sorting with uppercase before lowercase. Header order can matter if one header quietly relies on another being included first. So I'll rebuild that test to confirm both headers still compile standalone. Anything else that surfaces this way means a header is missing its own include, and that is worth fixing properly rather than working around with ordering.

Trailing comments also need checking. For example, "// Close, not Adj Close" on the first export entry should stay on the line it annotates after the reflow, or its meaning shifts. Comments that describe nearby lines, such as the one above the `y` computation in `LabelOf`, stay where they are, because only code is being rewrapped.

For verification, the existing tests should pass untouched, since nothing observable changes: the CSV columns, label text, arrow prefixes and error messages are all byte-identical. What is worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails if it would edit anything. Without that, the wide lines will creep back in.